The blinking hint runs a 500 ms timer whose tick starts a 1000 ms timer. On a busy machine that tick arrives a few milliseconds late, and the new timer counts from the late moment. It then drifts off the 500 ms timer's schedule and costs extra wakeups. A timer started from a slightly late tick should keep that tick's phase and share its wakeups. A tick that is very late, for example from a stopped process, should still count from when it is delivered.

Today TimerQueue::Start always makes a new timer due at nowMs + intervalMs. FireDue reschedules a late periodic entry back onto its own phase, but a timer started inside a handler takes the delivery time. So if the 500 ms tick fires at 505, the new 1000 ms timer is due at 1505 while the 500 ms timer is due at 1500, and the two no longer land in one FireDue pass. One alternative is to widen coalescing, but that blurs every timer. Another is to add a start-time argument for callers, but that pushes the burden onto every handler. Instead, I will have FireDue record the due time of the turn it is delivering in an optional member, m_tickDue, and clear it after the loop. Start then counts from that recorded due time when the tick is at most a small bound late, 100 ms. The check that the due time is not after nowMs keeps the subtraction from underflowing. Past the bound, a stalled process should not produce timers already overdue, so Start falls back to nowMs.

The header comment on Start needs to describe this, and the bound lives there as a constant. The test should cover several cases against a tick due at 500. On time, 5 ms late and exactly 100 ms late should give a started timer due at 1500. At 601 it should be due at 1601, and at 3000 it should be due at 4000. In the 1500 cases, one FireDue at 1500 should log both the half timer and the started timer in a single wakeup. The test also needs std::find.